The practice screen recomputes the question line's solution set again and again. It happens every time a step is executed and every time the check by substitution is drawn, even though the question line never changes once it is shown. There is also duplication. The practice screen keeps its own copy of the "does this line have a bracket group" test that the engine already has. The substitution check carries a private evaluator of a·v + b that repeats the exact arithmetic used for solution sets. I want each of these computed once and shared, with the screen's behaviour unchanged.

Today `Practice::execute` calls `solutionSetOf(engine_.line(QUESTION_LINE))` on every step and compares the result against the target line's set. `drawCheck` calls it again before building the substitution text. The question line is parsed in `showQuestion` and not rewritten while the question is on screen, so both calls compute the same answer. The problem is not a bug. It is wasted work, and two places each decide what "the question's solution set" is.

My plan is to compute it once in `showQuestion`, right after `parseEquation` succeeds, and keep it in a `std::optional<SolutionSet>` member, `questionSolution_`. The value stays optional because `solutionSetOf` returns empty when the line outgrows the exact arithmetic. `execute` must keep handling that case the same way: it reports `MSG_TOO_LARGE` when either set is missing and `MSG_CHANGES_SOLUTION` when both exist but differ. Taking a const reference to the member there gives exactly the old condition. `drawCheck` returns early when the member is empty, which matches its current early return on a missing set. One thing to confirm is that no other path rewrites `QUESTION_LINE` after `showQuestion`. If one does, the cached value would go stale.

`lineHasBracket` in Practice duplicates the anonymous-namespace `hasGroup` in the engine source. Rather than keep two copies, I'll move `hasGroup` next to `EquationLine` as an inline function. The engine and `chooseOperationChecked` can then both call it on `engine_.line(firstLine)`. The refusal for Collect and Transpose at the first-line stage keeps the same messages.

In the check code, `evaluate`, `reduced` and `gcdWide` hand-roll overflow-checked rational arithmetic. The solution-set code already has an `Exact` helper that tracks overflow in `ok`. I'll expose a `valueAt(LinearForm, Rational)` next to `solutionSetOf` and have `checkBySubstitution` use it. That way a·v + b is evaluated by the same arithmetic that produced the solution. One thing to check is that `Exact` reduces results and normalises the sign of the denominator the way `reduced` did. Otherwise the check text could show unreduced fractions. `absWide` is still used by `wideText`, so it stays. While I'm in `drawCheck` I'll also rewrap its comment.

Tests should pin down that a question whose set is too large still gives `MSG_TOO_LARGE` on execute and draws no check. A line that changes the solution set must still be refused with `MSG_CHANGES_SOLUTION`. Collect and Transpose on a bracketed first line must still inform with the group messages. The substitution text for a fractional solution must match the previous output exactly, including reduced fractions and negative values.